The per-method benchmarks time symplectic Euler, RK4 and implicit Euler on the two 70 x 70 hires cloths, tablecloth_air_hires and flag_hires. They only time the reference functions, under the names method/NAME/SCENE. Nothing shows how each method performs on the fast path when every core is in use, so the two cannot be compared side by side. I want each method-and-scene pair also timed on the fast path with all cores. The figures should be comparable to the reference runs: springs per second, and CG iterations per step for implicit Euler.

Today the registration lambda loops over the two hires scenes and the three methods. For each pair it registers one benchmark, "method/NAME/SCENE", which runs stepWithMethod on the reference code. To get a fast-path counterpart I add a second benchmark for each pair, named "fast/NAME/SCENE", so results sort and read beside the reference ones. Because both names share the method/scene suffix, I build that suffix once. The fast version builds the cloth from the scene and loads it into a FastCloth. It then prepares a FastWorkspace whose pool spans every core, and calls fastAdvance for one key step with the chosen method on each iteration.

The pool comes from a function-local static sized from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. Being static means all six fast benchmarks share one pool. Threads are not spawned inside the timed region, and I avoid building a pool per benchmark. These benchmarks must use real time. With work spread over threads, the main thread's CPU time understates the cost, and the scene-step benchmarks elsewhere are switching to UseRealTime for the same reason. I leave the method/ benchmarks on their existing timing.

For counters, I report springs/s as iterations times the cloth's springCount, as a rate. For implicit Euler I also report CG iterations, taken from workspace.report.solverIterations and averaged per benchmark iteration. The other methods have no solver, so I skip that counter for them. I still need to check that fastAdvance fills report.solverIterations for implicit Euler and accepts all three methods. I also need to check that the benchmark target links the fast-step and worker-pool code. A quick run listing the fast/ names, plus a nonzero CG iteration counter for implicit Euler, would confirm the wiring.